The service calendar's documentation leaves several cases unsaid. It does not say what a site never programmed from Velotar counts from, or where a site with nothing to count from goes. It also does not say whether sites with no periodic service or archived sites appear. The comment should state these rules so callers know what to expect.

The comment on ServiceCalendar and SiteService now says a site's next date is its last periodic visit plus its interval. While it has no visit, it counts from its first programming. It lists the sites with periodic service, overdue first, then by date. That leaves questions open. A site never programmed from Velotar has versions but no programming event. The migration test expects Kowalscy, never visited, to count from its first programming (1 March 2025). A site with no visit and no version has no date at all, and the comment should say it comes last with a null date.

"Periodic service" should be read as months > 0, since serviceMonths is now a revision field. Sites with months 0 and archived sites are dropped from the calendar, but SiteService still answers for them. Sorting by next date already puts overdue ones first, so I word it that way rather than as two orderings. The implementation still needs a look to confirm it matches each rule. Tests should pin down the first-version fallback, the null-date site sorting last, and the exclusion of months-0 and archived sites.